The RS-232C settings form and the serial test dialog currently take the whole application context. They should depend only on the serial settings they use, so they can be built and tested without the full shell. Results screens get the same narrowing.

Right now frmRS232C forward-declares AppContext and keeps an AppContext& as m_context. It reads its settings through that, including m_context.G for the globals and the UI language. frmRSTest does the same, and it also uses context.Link and context.Messages to construct its terminal. That ties the serial GUI and its tests to everything AppContext carries. I'm adding a narrower SerialContext type, which probably lives in the serial layer. The header swaps the forward declaration, the constructor parameter and the member over to it. I'm keeping a reference member rather than copying fields so the form still sees changes the shell makes to the settings.

SerialContext has to expose G, Link and Messages under the same names, or these forms won't compile. The .cpp files need to include the serial header in place of the shell one. The callers that build these forms still need a check on how they supply a SerialContext; AppContext may embed one or hand one out. The test fixtures should hold a SerialContext directly. That pins down that frmRS232C and frmRSTest can be built and driven with no shell context at all, with a scripted link and recorded messages.